The random-bits figure in the sampler's statistics is not reliable for calls that go through the tilted path, used for windows above the mean size. Bits are only counted from a point partway through `Sampler::sample`, and the tilted sampler's share is added separately. Any bits drawn outside those two spans are never counted. The total should cover every bit a call uses up, however the call ends, so users can trust it when comparing costs.

Today `Sampler::sample` counts random bits in two places. The first is a `BitCount` guard built just before the main attempt loop, which adds `bits.used_bits() - start` to `state.statistics.random_bits` in its destructor. The second is the tilted branch, which runs before that guard exists. There the `counted` helper copies the tilted sampler's statistics deltas into the totals, `random_bits` among them. Bits used in the same call before the guard is built, but outside `tilted.sample`, are probably lost. That could happen while the tilted sampler is being set up, or in anything between the argument checks and the main loop. The figure also depends on the tilted sampler's own statistics, which is an indirect source for something the shared `bits` object already knows.

I plan to build the guard once, right after the argument checks and before the tilted logic. It then measures everything drawn from `bits` for the rest of the call: the tilted sampler's draws, any setup, and the main loop. Its destructor also runs if the call throws or returns early with the tilted results. I also drop `random_bits` from `counted`, because keeping it would count the tilted sampler's bits twice. `counted` still forwards attempts, choices and precision increases. The tilted sampler's own statistics keep their own count, which is fine because they are separate. A test should sample a window large enough to trigger tilting and check two things: that `random_bits` equals the growth of `bits.used_bits()` across the call, and that it also holds when the call ends by an exception.